Recorder audio builds can still be made without libavcodec. In those builds the AAC encoder quietly falls back to a stub that prints "Unable to open encoder" and produces nothing. The audio tests then skip every AAC check: frame counts, timestamp spacing, decoded tone and silence levels. A build with no AAC output can therefore look healthy while recording no audio. The codec library should be a hard requirement, so that every build encodes AAC and every test run checks the encoded output. A missing library should fail the build instead of producing a silent stub.

Right now the encoder source and the audio test file both hinge on VIDREC_HAVE_AVCODEC. If it is false, the encoder file compiles a stub. `aac_encoder_open` prints "Unable to open encoder" and returns nullptr, `aac_encoder_frame_length` returns 0, `aac_encoder_encode` returns -1, and `aac_encoder_close` does nothing. The test file drops its libavcodec include, the `decode_left` and `tone_frequency` helpers, the whole `RecAudioAac.EachHalfHasItsOwnTimeStamp` test, and the AAC parts of `TenSecondsOfToneLoopBackAndAac`, `StalledOutputDropsLoopBackNotCapture` and `MutedInputIsEncodedAsSilence`. That last test even keeps a `(void)rec;` in the else branch to silence an unused-variable warning.

The trouble is that the fallback hides a broken product. A recorder with no AAC output is not a variant anyone wants. Yet with the macro off, the build succeeds, the loopback and PCM checks pass, and nothing points at the missing encoder except a printf at runtime. Making the codec mandatory turns that silent failure into a compile or link error.

I could keep the stub and make the tests fail when the macro is off, for example with a GTEST_SKIP or an explicit failure. That leaves two code paths to maintain, and the production binary would still ship without audio. Removing the guard completely is simpler and matches the intent: libavcodec is always there. So the stub goes, and so do the `#if`/`#else`/`#endif` markers around the real encoder and its `extern "C"` include block.

In the tests, every guarded block becomes unconditional. `decode_left` and `tone_frequency` are always compiled, and the AAC test and assertions always run. The `(void)rec;` line disappears, because `rec` is now always used by the AAC assertions in the muted-input test. The checks themselves don't change. Stalled output should still yield more than 85 frames, with successive timestamps differing by 21333 or 21334. The muted input should decode to a peak below 0.01 after the first 4096 samples. The tone should decode to a peak near 0.5 within 0.05.

Other places probably need attention too. The build system likely defines VIDREC_HAVE_AVCODEC from a library probe and links libavcodec only when the probe finds it. That probe should become a required dependency, and the macro definition can go. I still need to check whether any other source or header tests the macro, since leftover guards would silently compile out code now. Callers that handled a nullptr from `aac_encoder_open` should keep doing so, because a real open can still fail at runtime.

As for testing, the point is that the AAC assertions always execute. The existing tests already pin down the behaviour that matters: frames per half with their own timestamps, steady 1024-sample stamping, encoding that continues while output is stalled, and silence for muted input. Running the suite in the normal build covers it. A build on a machine without libavcodec should now fail outright, which is the intended outcome.